Two writer test files each define their own copy of the same example-driving routine: P1 of class Pump with relations, a Flow value in kg/h and a two-entry Inlets list with selector 0. The copies can drift apart, and then the two writer layouts would be checked against different inputs. We want a single shared definition that both test files use.

Right now each writer test file has its own anonymous-namespace DriveExample. Each one walks a CaseSpecifier through the same calls: BeginCase, item P1 of class Pump, three SpecifyRelation calls (one to "<empty>", which is not written), Flow set to 1.5 kg/h, and an Inlets list of "F1" and "F2" with selector 0. The bodies are the same and only the comments differ. The expected-output checks in both files assume this exact sequence. So if someone edits one copy and not the other, the tests would quietly compare the layouts against different data.

I'll move the function into the shared persist_test fixture header. It has to be inline there because several translation units include that header. The header then also needs to include Casespec.h so CaseSpecifier is declared. Each test file pulls the function in with a using-declaration next to the existing one for Fixture, and its local copy goes away. The call sequence moves over unchanged, so every existing expectation should still pass as it is. No new test is needed.